When a write to a SCSI host adapter fails, its event log entry says only that "the write failed". It does not name the step that failed or the Windows error code, so an administrator cannot tell what went wrong from Event Viewer. The failure entry should carry the error in its text and also show the step and the error code on their own lines. Both programs' packages must carry that message. Separately, the installed-package check looks for the event source under the product's name. It should look under the actual event source name, which is defined once for the build.

The package test formats each message ID the way Event Viewer does. It feeds eight inserts (program, action, file, user, port, adapter name, changes, reason) into the 1000, 1001 and 1002 texts of both programs. The 1001 text ends its first sentence with "the write failed." and then lists Program, Action, File, User and the changes not made. It has nothing about where the write broke or which code Windows returned. The other tests show that the recorder's success entry also carried a trailing "the write failed" string it never used. Success entries are being cut to the seven inserts their text uses, and failure entries grow to ten.

For the failure message I want two more inserts after the reason: the step (for example "write") and the error number (for example "1117"). The text gains "Step:" and "Error:" lines between User and "Changes not made". The reason string itself becomes "the write failed with error 1117", so the headline sentence reads well on its own. Because FormatMessage reads from an insert array, the test must now pass ten pointers. If it passes fewer, the 1001 text would read past the array. The 1000 and 1002 texts simply ignore the extra inserts, so one ten-element array still serves all three expectations. The message file behind event_messages.mc probably needs the new insert numbers, and I should check that both the GUI and CLI resource builds pick it up.

The installed check, Look(), opens the Application event log key named after the product string it is given. The source name is no longer meant to equal the product name. It comes from KTR_EVENT_SOURCE in cmake/version.cmake, and kEventSource in the event log header is documented that way. Reading the key through that same macro keeps the test tied to what the installer registers, rather than to an assumption that the two names match. That is why the test needs ktr_version.h.

The tests should pin down the exact formatted 1001 text, including the new Step and Error lines, in both programs' resources. The Look() check should find the message file and event types under the key for KTR_EVENT_SOURCE. The other suites cover the insert counts and the registration happening once per process.